Messages about passwords, such as the refusal when a password contains quotes or characters that code page 932 cannot hold, always appear in Japanese. They should follow the user's language, like the rest of the program's texts, so that non-Japanese users can understand why a password is refused.

PasswordRefusal builds its messages straight from the Japanese constants. kTextPasswordOnlyQuotes goes into a std::u16string as it is. kTextPasswordOutside932 is copied, and its "%s" is replaced with the characters that would be lost in code page 932. Nothing here looks at the user's language. The rest of the program is moving to app::Text, which takes the Japanese text as a key and returns the text in the user's language. It is probably declared in app/text_catalogue.h, and this file may need that include if it does not get it already. So both constants should pass through Text() before they are used.

The "%s" replacement must still work on the translated string. Every translation of kTextPasswordOutside932 has to keep exactly one "%s". If it has none, find returns npos and replace throws. A test should check that, with each language selected, a password made only of quotes and a password with characters outside 932 both give the expected localized text, with the lost characters filled in. A password fully inside 932 under PasswordUse::CodePage932 should still give nullopt.